Pop-ups opened by a user click on a mailto link should reach the desktop mail client, but today they are dropped. Only a few harmless schemes should ever be handed to the desktop, from the workspace or its pop-ups. File, share and internal schemes should stay inside.

Today decidePopup sends every connect-unrelated pop-up to none. The existing test covers a mailto pop-up only without a user gesture, which stays none. A real click on a mailto target that opens a new window therefore does nothing, and the user gets no mail client. I want decidePopup to return openExternally for mailto when a user gesture is present. An smb target with a gesture must still give none, so the gesture alone is not the deciding factor.

The scheme decision belongs in one small predicate, shared by the main page's link handling and by the pop-ups' own pages, rather than in a per-call check. I make it an allowlist, mailto and tel, compared case-insensitively, so unknown schemes stay in by default. I need to check the call sites in WebPopup and the workspace page so both use it.

The tests should cover:
- upper-case TEL, which must be accepted;
- the empty scheme;
- file in either case, smb, sftp, nfs, qrc, javascript, view-source and the app's own sorvane scheme;
- about, data and blob;
- http and https, which this predicate rejects because web links probably take their own user-followed path.